The test hook that injects window events only supports close, focus lost, focus gained and exposed. Tests cannot simulate a window being minimised or restored, or the desktop display mode changing. Those code paths go untested. The hook should accept these three kinds and keep returning 0 on success and -1 on failure.

Right now WTestPushWindowEvent looks up the window record and rejects any kind outside W_TEST_CLOSE to W_TEST_EXPOSED. It then maps the kind through kEvents to an SDL_WINDOWEVENT code and tags the event with the record's sdlId. Minimise and restore fit that model. I append SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED to the table in the same order as W_TEST_MINIMISED (5) and W_TEST_RESTORED (6), and I raise the upper bound to W_TEST_RESTORED. The table index must stay in step with the enum values.

A display change is different. It is not a window event, so I treat W_TEST_DISPLAY_CHANGED as a special case before the window lookup. It should work even with an invalid handle, because the window is not used. It pushes an SDL_DISPLAYEVENT with SDL_DISPLAYEVENT_CONNECTED. Without a window record there is nothing proving SDL is running, so I check SDL_WasInit(SDL_INIT_EVENTS) first and return -1 if it isn't. Tests should cover each new kind, including a display change with a null window. They should also check that a kind just past RESTORED is rejected.